The test where the JACK server goes away picks its server name itself, from a fixed prefix plus its process id. The name should come from whoever registers the test, so that it is fixed and known outside the test process, for instance to clean up a leftover server. When no name is given, the test should fail clearly instead of running without one.

Right now serverGoingAwayLeavesPortsNotConnected builds the server name as "vantel-gone-" followed by QCoreApplication::applicationPid(). It sets that name in JACK_DEFAULT_SERVER and starts its own jackd under it. The name changes on every run and exists only inside the test, so the test registration and anything around the run cannot know it in advance. I will read the name from VANTEL_JACK_GONE_SERVER. If that variable is empty, QVERIFY2 fails with a message saying the test registration names the server, instead of falling back to a made-up name. A quiet fallback would hide a registration that forgot to set it.

The rest stays the same: JACK_DEFAULT_SERVER is still set from the name before jackd starts. The header comment should say where the fixed name comes from. The test registration, probably in the build's test setup, still needs a look so that it sets VANTEL_JACK_GONE_SERVER to a fixed name.